The receipt command on the command line takes the user named with --user at face value and only warns that a given password is not checked. A receipt printed or authenticated from a script can therefore carry any name, bypassing the program's users table. The command should log on the way the program does. It should accept the user and password from the options or from the environment. It should refuse unknown users, wrong passwords and users without a password, using the log-on dialog's messages.

Today logOn in the receipt verb prints a warning to context.err when --password is given, then copies --user straight into core::session().userName. Nothing reads the users table, so the session's supervisor flag and rights are never filled either. The comment there already says this is the place where the check should go.

I want logOn to open the users table from the program folder. I'll get that folder by running app::runStartupFileSteps with context.programDir and core::today(), which gives me the same ProgramDirs the program uses. Then data::logOnWithoutDialog decides. If it returns no user, I throw cli::Failure with the text from data::logOnMessage(outcome), with carriage returns swapped for spaces so it prints on one line. The refusal then matches what the dialog would say, and I don't write a second set of strings. On success I copy userId, supervisor and rights into the session, so rights-dependent code sees a real log-on. User and password fall back to LUMESCO_USER and LUMESCO_PASSWORD, so scripts can keep the password off the argument list. Both app::StartupError and data::StoreError become cli::Failure, so a missing or broken program folder exits cleanly instead of throwing.

The simulator tests have to change. Each needs a program folder whose users table holds a known user with a password. That user is TESOURARIA with password "caixa" and carnes rights, with hash iterations lowered to keep the tests fast. The tests then pass --program-dir. Every receipt run now needs credentials, including the ones that expect a failure. The tests should check that a correct log-on prints, and that a wrong or missing password exits with code 1 and the log-on message.